When TESMIR.ini holds a line that is neither Key=Value nor [Group], such as "MaxSessionSeconds 30", "MaxSessionSeconds: 30", "=30" or a stray word, the relay ignores it without a word. A group header missing its closing bracket is even read as if the bracket were there. The relay should report each such line by its line number when it starts. Blank lines, ";" comments, CR LF endings and values continued with a trailing backslash must not be reported.

Today RelaySettings::load checks the file's permissions and then hands the path to QSettings in IniFormat. documentedKeys reports keys it does not know through `ignored`. QSettings drops lines it cannot parse and tells nobody, and it treats "[Fallback" as the group Fallback. A user who writes "MaxSessionSeconds 30" gets the default and never learns why. Only the raw text can tell what QSettings skipped, so I plan to read the file myself alongside QSettings. I will keep QSettings for the values and record the numbers of lines I do not understand in a new `unreadLines` list. RelayService::start then logs each one next to the ignored keys.

The scan splits the bytes on '\n' and chops a trailing '\r'. Line numbers stay one-based and physical. A line whose predecessor ended in a backslash is skipped as part of the continued value. After trimming, a line is fine if it is empty, starts with ';', is "[...]" longer than two characters, or has an '=' with a non-blank key before it. Anything else is unread, so "=30" and a bare "[Fallback" are both flagged, while "Host=" with an empty value is accepted.

The test should load each sample and pin down three things: the exact list of unread line numbers, and `maxSessionSeconds` and `fallback.host`. Those two values show what QSettings did with the rest of the file. Without a bracket, "[Fallback" is probably still read as Fallback, so "h.example" still loads. A row with comments, blank lines, spaces around '=' and CR LF should produce an empty list and read 60. A row with a continued value should also produce an empty list.